When a job reads a schematic text, a second element of the same wizard kind should be checked in its own right. A bad unit on its parameter, or a script that fails, should be reported under that element's name, not missed because an earlier element of the kind passed.

The first reading of a text checks each element against the catalogue. The existing cases cover a wizard ID missing from the catalogue and an unknown parameter "Q" on a second resistor. I suspect, though I still need to confirm it, that some checks are made once per wizard kind and then reused for later elements of that kind. If so, a unit or a script belonging to R3 or R4 is never looked at on its own. Its fault would then surface only when the element is made, or not at all.

I plan to keep whatever is per kind, such as the catalogue entry and the parameter names, shared. The checks that depend on the element's own values, its units and its script, should run for every element. Describe now makes each element only once, so these faults need to be caught while reading.

The tests should pin down two things. A second element with unit "V" on "R" reports "element \"R3\" parameter \"R\": \"V\" is no unit". Two elements of kind 15 with scripts "ok" and "okay" report against "R4", not "R3".